The batch and Slurm code still reports failures in three different ways. Some helpers fill a caller's error string through a pointer, some return an empty string or QString to mean "no problem", and others already return a status value. Callers therefore have to declare scratch error strings and remember which convention each helper follows. The rest of the program is moving to a single status-and-result style for task list loading and saving, weights, runnability checks, the engine check and file writes. This file should follow that style too, and every message the user sees on refusal or failure must stay worded as it is today.

Right now this file calls the file-writing helpers, SaveTaskList and ApplyWeights with a trailing pointer to a local error string. It learns about unrunnable tasks from FirstUnrunnableTask, which returns an empty string on success, and about a missing engine from EngineProblem, which returns a QString that it converts with Bytes. Other files are switching these same helpers to return Status or Result: EngineProblem becomes CheckEngine, FirstUnrunnableTask becomes CheckTasksCanRun, and SaveTaskList, ApplyWeights, WriteWholeFile and WriteNewFile drop their error pointer. Once that happens the old calls here no longer compile, so this file has to follow.

The pattern I'll use at each site is to bind the Status in an if-initialiser, test it with the negation operator and take error() for the message. This keeps the result scoped to the branch that uses it, and it matches how EncodingSession::CheckBeforeRun and the CLI's ResolveOptions now read. In Prepare, that means the std::string error scratch variable goes away entirely. Refuse gets weighed.error(), runnable.error() or engine.error() directly, and it no longer needs the QString-to-bytes conversion for the engine case because CheckEngine already yields a std::string through Fail. The results-folder refusal keeps its "cannot write in the results folder: " prefix, with saved.error() after it.

SaveResult is different because its own callers still pass a std::string* and expect a bool. I could change its signature as well, but that spreads the change further than needed. So I'll keep its interface and adapt inside it: write the file, copy written.error() into *error only when the write failed and the pointer is non-null, and return written.ok(). The null check matters because the old helper presumably tolerated a null pointer, and I shouldn't introduce a crash.

A few sites need care. In RunTask, the error from SaveTaskList was never used: the reason given is "cannot prepare the workspace " plus the folder. So I can simply drop the argument, and the short-circuit order after the two mkdir calls stays as it is. In AnswerForSilentTasks, the existing logic prints the write error only if the new-file write fails and no result can then be loaded, which covers the case where another writer got there first. I'll keep that exact condition and print written.error(). In SubmitToSlurm, the script write moves to the if-initialiser form, but the std::string error declaration has to stay, since the later sbatch handling probably still uses it. I'll check that before deciding whether to delete it.

I'm not adding anything else. The preview and DVD-selection changes in EncodingSession, and the CLI's ParseCut switch to a Result, belong to other files and don't affect calls here beyond what I've described. I should still search this file for any remaining calls that pass an error pointer to a helper whose signature changed, so nothing is left stale.

Tests should confirm that behaviour and wording are unchanged. A batch with an invalid weight should be refused with the weight error text. An unrunnable task should be refused with the runnability message. A missing engine in cluster mode should still refuse before any nodes are looked at. A read-only results folder should produce "cannot write in the results folder: " followed by the write error. SaveResult should fill the error string on failure, leave it untouched on success, and accept a null pointer without crashing. For a silent Slurm task whose result file already exists, nothing should be printed.